When the ID rule uses the three-point face detection method, dragging the eye guide line changes the photo's scale, and so the share of the crop the face takes up. The frame does not report a new facial area after such a drag, so the readout and its ok/bad verdict stay stale until something else triggers a refresh. The frame should report the recomputed facial area whenever the eye line moves under a three-point rule. The frame should also read and set the picture's rotation on the ID module's layers, and paint its surroundings in the module's canvas colour.

In TIDFrame::DragGuideLine the eye-line case clamps EyesGL.PosY between the head top and head bottom lines with a margin, then sets only headSize. It leaves facialArea unset, so no facial area report follows an eye drag. Under fdmTrheePoint the eye line sets the scale. Moving it changes the photo's width, and with that the fraction of the crop the face sides span. I will set facialArea in that case only when m.IDInformation().FaceDetectionMethod is fdmTrheePoint. For other methods the eye line probably does not affect the scale, and an extra report would only add noise.

Two smaller fixes belong here too. ImgRotationAngle and SetImgRotationAngle go through ImageEnVect1->layers(). The layer stack now probably belongs to the ID module, and the view only displays it, as the layout module's SetIEnVect and the tests' move to Layers() suggest. So both should go through FIDModule->Layers(), which works whatever the view is showing. The setter still calls ImageEnVect1->update() afterwards. The frame also keeps its own kViewBackground, a light grey, while the module already has TIDModule::kCanvasColor. The blank canvas layer and the view's surroundings should match, so I will drop the local constant and convert kCanvasColor with TColorToQColor. The export test should convert it the same way too.

A test should set a passport rule to three-point with FacialArea 14 and place lines at 100/300/440 with face sides 150 and 420. UpdateFacialArea should then log "facial 77 ok". Dragging the eye line from 300 to 370 should log "facial 154 bad" first, and FacialArea() should return 154. The test fixture's layer helpers and the rotation test must write to frame.IDModule()->Layers() instead of the view's layers.